The end-to-end walk-through of a presentation now needs to fill in the sheets of the unit and of the programme: the cover, government, academic staff, a teacher's record and entrants. The test conductor cannot do this today. It has no way to find a control by the table and field it is bound to, or by the point of the sheet it sits in. It cannot click a check box or radio button that is scrolled out of view, or leave a memo so that its text is saved. It also cannot type into a cell of a grid of components. These steps should be driven as a user would drive them.

The conductor already has helpers that wait idle, grab the screen and find buttons by caption, and these are enough for dialogs. A presentation window is different. Its controls are built from items of the presentation's definition, and several of them can share a caption or have none. What tells one control from another is the item behind it: the table, the field, and the point or sub-point whose lines hold it. So the lookup I need takes a window, a table, a field and a point title, plus a QMetaObject for the type. A template EnTabla can then cast the result for the caller.

To read the item I try two routes. A plx::TvfCelda carries it directly through Item(). Other controls carry it through plxDatosControl. Grid cells usually name no table of their own, so tablaDe climbs GetPadre() until some ancestor has Propiedad::Tabla. The point is harder. I walk up the widgets to the nearest TPanelContenedor, take its view's presenter, and ask plxPuntoDeItem against the presenter's archive for each item from the control's item upward. Going upward matters because a cell is made by its grid, so its point is the grid's point. Comparing table and field ignores case. The point title must match exactly.

PorTabla must find exactly one control. Zero or several is a failure, and the message should help whoever writes the step. So I collect every control of the table I come across, whatever its type, field or point, and list them as class, field and point. Duplicates are dropped and the list goes into the FallaConductor. That way a wrong field name or point title shows at once what the sheet really offers. I also want Contenedor, which returns the panel around a control, so a step can reach an item grid's buttons.

Clicking an option in a long sheet fails in two ways. The option may be scrolled away, so Mostrar brings the window forward and calls ensureWidgetVisible on each QScrollArea above the control. The button may also be laid out much wider than its text, so clicking its centre can miss the part that takes the click. Marcar asks the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect and clicks the centre of that rectangle. Activar only activates the window when it is not already active, and fails if qWaitForWindowActive times out.

Dejar is needed because typed text reaches its field when focus leaves. Usually a Tab press is enough. A QPlainTextEdit that does not treat Tab as a focus change would take the Tab as text, though. For that case I walk nextInFocusChain to the next control that is visible, enabled and accepts tab focus, and set focus there. Either way it fails if the control still has focus afterwards. It also first checks that the control or one of its children really holds the focus. Llenar combines these steps: it shows the control, and if the control is a cell it clicks the cell and types into CuadroInterno(), failing if the inner edit never appears. Then it types and leaves.

The header needs the new declarations. The walk-through fixture gains step methods that use them and constants for the values it types. A focused conductor test should pin down Marcar: put a group of radio buttons far down in a 2000-pixel sheet inside a small scroll area, make the group much wider than its text, and check that "Sí" ends up checked. The sheet helpers that depend on plx items will probably be exercised by the walk-through steps themselves.